The audio capture check only catches programs that record the audio output when the session runs PipeWire. On machines with a plain PulseAudio daemon it reports nothing at all. Any client that records a sink's monitor, or a source remapped from a monitor, goes unnoticed. We want the same finding on PulseAudio sessions: which client records the output, from which sink, and its pid. Because the daemon keeps no real pid, the report must say plainly when the pid is unconfirmed or was falsely claimed.

Right now the header declares only the PipeWire side: `capture_owner` judges an `AudioClient` against an `AudioGraph`, and `capture_reason` words the finding. When `matches` gets no PipeWire coverage, it returns nothing. I need a parallel path that works on a PulseAudio listing (sinks, sources, source outputs, clients, modules). The existing `CaptureKind` values and `CaptureOwner` can be reused so the payload code stays shared.

Finding captures means walking the source outputs and keeping those that have a client. The source being read is either a monitor, or a source owned by module-remap-source or module-virtual-source whose own clientless stream reads a monitor. I have to exclude level meters: the "peaks" resampler at rate 200 or below only sees peaks. A peaks stream at a full rate still gets raw audio, so it counts. Streams with no client are the daemon's modules and are not captures. A missing sink falls back to naming the source by index.

Ownership is the harder part. PulseAudio only stores a claimed pid. I'll trust a claim only when that pid is connected to the pulse socket at least as many times as clients claim it. Otherwise, the single connected process no client accounts for is taken as the owner, unverified. Failing that, the claim stands, unverified. I leave out the sidecar itself through `not_owners`, and without peer data nothing is verified.

The check class needs a per-client cache keyed by index that resets when the claim changes. It also needs a pulse snapshot parameter on `matches` and an include of the pulse facts header. Tests should pin down:
- peaks at 200 skipped, and a full-rate peaks stream counted;
- a remapped monitor resolved to its sink;
- a false claim reported with the unaccounted peer;
- no peers meaning unverified with no false claim.